The main window always looks the same. It ignores the appearance chosen in the program's settings, and it does not notice when the desktop switches between light and dark. Users on a dark desktop get a window that clashes with everything else. The window should follow the appearance setting, and when asked to, also follow the desktop's light or dark choice as it changes. It should already look right when it first appears.

Today MainWindow takes only the name and AppCore. It is a plain DocumentWindow with its own 26-pixel title bar, minimise and close, and it is not resizable. It cannot see the settings or the desktop theme, so nothing can restyle it. The application now builds the settings, a look-and-feel made default, and a PortalThemeProbe before the window, so the window can take ApplicationSettings& and const ThemeProbe& by reference and keep them, since both outlive it. The appearance is a setting, so the window probably connects to that property. It keeps the connection id, starting at -1, and drops it in the destructor.

The desktop probe offers no callback the window can rely on, so I make MainWindow a private juce::Timer and poll every 500 ms. The timer callback and the setting change both call followAppearance. The constructor applies the appearance before showing the window, centred, so the first frame is right even if the probe has not answered yet. Destruction order matters: the content goes first because it listens to busy and the menu, then the menu, then busy. I'll document that. Tests should check the initial appearance and a change of the setting. With a fake probe, they should also check that a desktop flip is picked up on the next tick.